The stats code that reads the wind force back divides by standard gravity and a landed weight share, but it keeps its own copies of those numbers. They must stay in step with what the wind force module uses. Otherwise the reported forward figure quietly drifts if either value changes.

Right now Stats::Add turns s.accel.z back into a figure relative to weight. It divides by kStandardGravity, a weight share, and the ratio s.density over s.surfaceDensity. It does this only when both densities are positive. kStandardGravity is defined locally as 9.80665, and the landed share is a bare 0.05 in the expression. The weight share is 1.0 when the vessel is not landed. Another file also keeps its own kStandardGravity and kLandedWeightShare. So the same two numbers are written down in several places, and only the wind force code decides how the force actually grows with weight.

Rather than adding yet another shared header or syncing the literals by hand, I'll let the wind force header own both constants. It will carry a note that the simulator tool reads the force back with them. This file then includes "wind/WindForce.h" and drops its local copy. The other duplicate goes too. The include path and any name clash inside the anonymous namespaces still need a check. A test should assert that a force built for a landed vessel reads back to the same forward value.